Positioned reads and writes that keep going after interruptions are written out separately in more than one place, and they disagree. When a read hits the end of the file early, one copy fails with errno set to EIO and another fails with errno left stale. I want one shared pair in the file-writing module so every caller gets the same behaviour, including a meaningful errno.

Today the kept-remark-texts code has its own static readAt and writeAt. Each loops over pread or pwrite, retries on EINTR, and returns false on a result of zero or less. A zero result there leaves errno at whatever it last was. The PDF reader's ReadAll has its own pread loop, and that one does set errno to EIO when it reads zero bytes. I am moving the pair into file_write, next to writeAll. Both will set EIO on a zero return before failing, so a file that ends early shows up as EIO everywhere. I considered making callers use writeAll plus lseek, but positioned I/O keeps the file offset untouched, and the remark code relies on that.

The header needs cstddef and cstdint for size_t and uint64_t. The remark file switches to using-declarations. While I'm in there, I'll hoist its duplicated FdCloser into one struct. ReadAll becomes a single readAt call from offset 0. A test should check that reading past the end of a short file returns false with errno set to EIO, and that a full read round-trips what writeAt wrote.